AIFC files compressed as GSM 6.10 or MACE (3:1/6:1) are refused as unsupported compression, even though WAVE files with codecs the Wave module cannot decode are already read through the movie libraries when those are installed. AIFC files should get the same fallback, so users can open them.

Today the Wave module hands a WAVE file with a codec it does not decode to quicktime_waveinfo and quicktime_waveread. Those build a WAVE-only Kind through wavekind, so nothing else can use the path. The AIFF module needs the same fallback. I don't want a second pair of AIFF entry points that copy the same logic. Instead I generalise the pair into quicktime_hostedinfo and quicktime_hostedread, which take a MOVIE_CONTAINER. That needs a new MOVIE_AIFF value in the binding's enum, and hostedkind picks AIFF-specific messages for it.

Wave calls the generalised functions with MOVIE_WAVE, so its behaviour should stay as it is. The AIFF side marks GSM and MACE as movie-read. When the libraries fail to load, the error should still name the codec. Tests should cover three cases: a WAVE file with a hosted codec still decodes, an AIFC GSM file decodes when the libraries are present, and the codec-named error appears when they are absent. I also still need to check how the AIFF module calls these.